If I click the New Folder button in the PC browser while the folder tree is still reading the current folder in the background, the new folder appears with its name open for editing. Then it vanishes from the tree when the older listing arrives, and my edit is lost with it. This is easy to hit with large folders. The new folder should stay put and keep its in-place name edit until I confirm or cancel it, whenever I click.

Right now OnBtnNewFolderClick picks a free name, looks up the current folder's index in the QFileSystemModel, and calls mkdir on it straight away. It then opens the new node for in-place editing. The model reads folders on a background thread. When it delivers a listing of the parent that was read before the mkdir, that listing drops the node for the folder just made, and the editor goes with it. The directoryLoaded handler already exists, but it only reveals the current folder. I can't simply refresh or re-select the node afterwards, because the editor would still be lost. The cleaner fix is not to create the folder until the parent's listing has arrived.

So I keep a QSet of cleaned paths the model has delivered, filled from directoryLoaded. If the current folder isn't in that set and its index is valid, I remember it as pending, call fetchMore if the model can fetch more, and return. When directoryLoaded arrives for that path, I clear the pending path and create the folder, but only if folder_ is still that folder; otherwise I do nothing, since the user has moved on. The actual creation moves into its own makeNewFolder method. If the index is invalid, I fall straight through to the old path.

The existing tests must now wait for the editor to appear. A new test should create many subfolders so the listing is slow, click New Folder, and wait for the editor. It should then check that the editor survives a short wait, that the rename takes effect, and that no "New Folder" is left behind.